During a long update run, progress shows only in the wizard's own bar. A player who switches to another window cannot tell how far the run has got, or that it has finished. The taskbar button should show the same progress on Windows 7 and later, and it should call the player back when the run ends.

Today `ProgressBegin`, `ProgressAdvance` and `ProgressEnd` drive only a progress control under the status text, and `PumpMessages` keeps the window answering. I mean to use the system's `ITaskbarList3` to mirror the bar on the taskbar button. Making that object loads a library, and a run should not stall for that. So I create it once when the wizard opens, in `WM_INITDIALOG`, and release it in `WM_DESTROY`. Creating it per run would be simpler, but it would put that cost inside the run. Whether COM is initialised on this thread before `CoCreateInstance` still needs a look.

Where the system has no taskbar list, the pointer stays null, every call checks for it, and the bar works as before. `ProgressBegin` resets the whole state, so it must carry the pointer over. Setting the value only when the position changes keeps calls to the shell rare. `ProgressEnd` clears the button's progress. If the wizard or one of its boxes is not in front, checked through the root owner, `ProgressEnd` flashes the button. A test should at least run begin, advance and end with and without a taskbar list and show that nothing breaks.